The 2013 and 2014 medium-closing printouts each build the "ZAMKNIĘCIE NOŚNIKA" heading themselves. That heading is a centered title, then the closing date and the medium's label, on one line when they fit the printout width and on two lines when they don't. Keeping two copies means any fix to the wrapping or the label format has to be made twice, and the two printouts can drift apart. I want one shared heading that both printouts use, with output that stays byte-for-byte the same as today. The same kind of duplication in the sale-line descriptions is being cleaned up at the same time.

Today AddCloseCard2013Body and AddCloseCard2014Body both start with the same block of code. It prints T.MediumClosing as a centered line, formats the close date with DateTimeText, and builds the label from T.MediumLabel, the card ID, a dot and the card number zero-padded to four digits. If the date and label together are longer than LineLen, the date goes on its own line and the label goes right-aligned on the next. Otherwise both go on one value line. After that block the two printouts differ. The 2013 body adds the ECopyCRC line, an underline and a FLinesCount increment. The 2014 body goes on to T.MediumCovers and the printout-date details. The only problem is that the heading exists twice.

I'll move the heading into a member, AddMediumClosingHeading, declared next to the other event-printout methods in the header, and have both bodies call it first. A member is the right choice over a free helper because the code uses LineLen and the formatter's Add* methods. I'll leave AddCloseCardBody alone. It has its own layout and doesn't share this block. The 2013 body no longer needs the ReportTexts reference, so I'll drop it there. The 2014 body still uses T afterwards, so it keeps its reference. The 2013 body's FLinesCount += 3 stays where it is. The helper doesn't update the counter, so the line accounting works exactly as before. I also won't make the helper report whether it wrapped, because that would change behaviour.

In the same pass, ParseTextTaxDesc1 and ParseTextTaxDesc4 share their description-building logic through SaleDescription. They only differ in the prefix and the name they pass in. The taxi flat-rate and flat handling stays intact in the shared function.

Tests should cover the boundary of the wrap. When the date and label lengths add up to exactly LineLen, the heading stays on one line. One character more and it splits onto two lines, date first with an empty right side, then the label with an empty left side. Tests should also check that the card number is still padded to four digits, and that the full 2013 and 2014 printouts are unchanged, including their line counts.